IdMap is about to gain a way to grow its dense array ahead of a run of inserts, covering ids that may already sit in the side map. The randomised ordered-map test should exercise that growth. It must confirm that contents and size stay unchanged whatever id range is covered.

The randomised test in IdMap's suite drives dense ids, ids far past the count and huge ids against a std::map. It checks size after each op and compares contents at the end of a round. Alternate rounds use ids handed out by a counter. Until now the array only grew by itself, when an insert fit it. The new cover(n) calls grow_to(n) directly, so ids below n that currently live in the side map now fall inside the array's range. I need to be sure where entries are stored changes while what they are does not: nothing lost, duplicated or miscounted.

Rather than write a separate test, I fold a call into the existing loop. Now and then (op % 700 == 350) it covers rng() % 30000. That bound probably reaches past the dense range into side-map ids, and it also leaves some calls below the array's current size, where grow_to does nothing. The existing size assertions and the final contents comparison then pin the behaviour. I also update the header comment to mention growth ahead of inserts.